The tray-after-start test fails on a fully loaded machine in sanitized builds. While the sanitized suite is running, the palette window can take longer to appear than the test is willing to wait. The test should tolerate slow sanitized starts and still catch a real hang in normal builds.

The test TheIconDocksInATrayThatAppearsLater starts the app without a tray. It then waits, through waitUntil, for the palette window titled paletteTitle to be shown. The call passes no bound, so it uses waitUntil's default. In a sanitized build that start is short on idle cores but can run to ten seconds or more while the rest of the sanitized suite saturates the machine. That is probably past the default, and the test fails even though nothing is wrong with the app.

I'll give this wait an explicit bound chosen from velto::testing::sanitized, which comes from support/BuildKind.hpp: 90s when sanitized and 30s otherwise. I'm not raising waitUntil's default globally, because that would hide real stalls elsewhere. Keeping the choice next to this one wait also makes the reason visible there, the same way the regex test picks a smaller text in sanitized builds. The failure message should still print app.err() and threadStacks, so a genuine hang still says where the app waits.